When the edited line grows past the bottom of the console window, the Windows line editor has to scroll the console to make room. Under Wine that scroll does nothing, so a long answer is drawn over itself or left garbled there. Long lines need to scroll correctly under Wine and still work on real Windows consoles. Pasted or fast-typed text must stay quick to draw on every platform, including insertions in the middle of the line and not only at its end. The Windows side also has to keep building with the shared display interface, which now has a redraw step for terminals that resume after being stopped.

Today make_room_for scrolls the whole buffer rectangle to a destination row of minus min(excess, rows). That places the destination above the buffer, and Wine refuses such a destination. The existing comment already notes that Wine leaves part of the freed rows untouched, and the code blanks them with FillConsoleOutputCharacterA for that reason. The scroll itself is the real problem, though. I would rather keep the destination at 0,0 and cut the source, so that only the rows from freed down to rows minus 1 move up. This is the same movement of the kept rows, expressed in a form both consoles accept.

There are edge cases. When freed equals rows, nothing is kept, so I skip the scroll and let the blanking clear every row. If ScrollConsoleScreenBufferA still returns 0, I fall back to something any console honours: put the cursor on the last row and write freed line feeds through console_write, which scrolls the buffer anyway. The fill keeps the current attributes, or 7 when GetConsoleScreenBufferInfo fails. The blanking of the freed rows stays after the scroll in every case.

The paste shortcut in line_display_show skips a draw while a character is waiting. It only applies when the cursor is at the end and the text grew, and it lives in this display alone. I am moving that batching into read_answer, which inserts every waiting printable character before drawing again. That covers inserts in the middle of the line and works for every display. Keeping the old check here as well would just test the same thing twice, so it goes. The scripted console reports no waiting character at a resume point, so a stop between keys is still noticed.

The display interface gains a redraw entry point, which read_answer registers through console_set_resume_action. A Windows console never stops the process, so line_display_redraw here does nothing, just as the console's set_resume_action does nothing. Tests should check, through the scripted display, that a scripted burst of characters ends up drawn with its full text and cursor. A scripted resume before a key should trigger the redraw. The scroll change itself probably needs a manual check under Wine and on Windows, with lines longer than the window height.